The salon data module that tests build does not sit where the running program puts it. The program makes it a child of formBanco, and code that looks among formBanco's children for the salon datasets finds nothing in tests. Tests should be able to build it as formBanco's child, and teardown should not crash whichever side goes first.

Today ModuloSalaoTeste takes an optional TformBanco*, falls back to the global formBanco, and holds the TformBancoExclusivo in a std::unique_ptr with no Qt parent. It sets the global formBancoExclusivo while alive. Because the object has no parent, anything that searches formBanco's children misses the salon datasets, so tests exercise a different object tree than the real program. I will change the constructor to take a QObject* pai and build the module on formBanco with that parent, probably through a two-argument TformBancoExclusivo constructor that still needs a look. The separate banco argument goes away because nothing needs a data module other than formBanco. The test setup then passes formBanco.

Once the module has a parent, unique_ptr is wrong. If formBanco is destroyed first, it deletes its children and the unique_ptr would free the module a second time. A QPointer becomes null when its object dies, so the destructor can clear the global and call delete on data(), which does nothing when the pointer is null. The DatabaseError path and the missing-formBanco path still report through preparo. A test should check that the module is among formBanco's children, and that tearing down in either order does not crash.